In the My Numbers window, a screen reader user who presses Space on a number hears nothing new. The focus stays on that button, so the number's new state (allowed, favourite or excluded) is never spoken, and neither is the reason when the game refuses a step. Separately, pressing Alt and a grid label's letter (Alt+M for the main numbers) clicks the first number, which changes it. That shortcut should only move to the number last visited. Both problems make the grid hard to use without sight.

Today `Cycle` updates the cell, the counts and the refusal label, but the keyboard focus never moves. A screen reader therefore has no reason to read the button again, and the user cannot tell what the press did. I plan to give `frmNumbers` an `Announcer`, created in `BuildControls`, and have `Cycle` announce the number, a comma, and its state word from `StateWord(StateOf(...))`. When the game refuses a step, I append ". " and the refusal text, so the user hears both the state the number moves to and the reason. Tests should compare the announcer's `Message()` with QTRY_COMPARE, because the announcement may arrive after the key event. They should check "7, excluded" and the full EuroMillions refusal sentence.

The shortcut problem comes from `BuildGrid`, which makes the first number button the label's buddy. A QLabel whose buddy is a button clicks it when its mnemonic fires, so Alt+M cycles number 1. Moving the buddy to another button would not help. Instead, the grid widget itself becomes the buddy. It gets ClickFocus and a focus proxy set to the first button, so the label only moves focus and does not click.

The focus proxy must also follow the Tab stop. The `eventFilter` FocusIn branch already hands the StrongFocus policy to whichever number gains focus. There I also reset the parent grid's focus proxy to that button, so Alt+M returns to the number last visited. A test should focus 18, move to cmdOK, press Alt+M, and then check three things: 18 has the focus again, 18 is still "favourite", and 1 is still "allowed".